In the contents page's tree of recipe books and recipes, pressing the plain Delete key does nothing; users have to press Ctrl+Del to delete the selected item, which feels unnatural in a tree view. Plain Delete should ask the same confirmation and delete the item just as Ctrl+Del does. Hovering an item should show a tooltip with its whole title, useful when the title is cut off. For a book, the tip should also give the file path on a second line, or "Not saved yet" if the book has no file.

The tree on the contents page already drives deletion through the page's command handling: OnUpdateCommand reports kDelete as enabled when something deletable is selected, and the delete asks a confirmation such as "Delete the recipe 'Gazpacho'?". Today that path is probably reached only through the Ctrl+Del shortcut. A bare Delete keypress on the focused tree does nothing. I want plain Delete, pressed while the tree has focus, to go through the same command, so the prompt, the enable check and the removal of the item all stay in one place rather than being copied into a key handler.

For tooltips, I plan to answer the tooltip request the view gets rather than store a fixed tip on each tree item. The path of a book can change when it is saved, so building the text when it is asked for keeps it current. Books get "title\npath", or "title\nNot saved yet" when no path is set. Recipes get just the title. A tip that is kept on the item would go stale the moment a book is saved.

The tests pin down both. One selects Gazpacho, queues a Yes answer, sends Key_Delete to the tree, and checks that the item is gone and that the last question is the expected text. The other sets a path on Soups, then sends a real QHelpEvent of type ToolTip to the viewport at each item's centre and compares QToolTip::text(). Tomato Soup sits under a book, so its parent has to be expanded first or visualItemRect gives an empty rect. At the end the test hides the tooltip so later tests do not see it.